The socket component can only talk plain IPv4. Every address it holds or reports is an IPv4 one. The lookup keeps a single address. Listen and Accept take raw IPv4 numbers. So a server that is reachable only over IPv6 cannot be used, and a name whose first address fails is given up on. There is also no way to encrypt a connection, so FTP over explicit TLS cannot be offered. The component should reach IPv4 and IPv6 hosts and try each address a name resolves to. It should also be able to switch an open connection to TLS, check the certificate or let the application trust it, and report a failure or a cut-short stream clearly.

Today the component is IPv4 through and through. `remoteAddress_` is a `sockaddr_in`. `BindAddress` and `AcceptFrom` are `in_addr_t`. The finished lookup leaves one `std::optional<in_addr>`. `openSocket` takes only the reset flag, so every socket it makes is IPv4. Reads go straight from the socket into `receiveStream_`, and `onClosed` drains the remaining bytes with plain `recv` calls. Nothing in that path could carry TLS records, and nothing can hold an IPv6 address.

For addresses I want one family-neutral type, `platform::SocketAddress`, used everywhere. The obvious alternative is to keep the IPv4 fields and add IPv6 twins beside them, but that doubles every check. Instead the lookup fills `lookupAddresses_`, and Connect tries `candidates_` in turn through `connectCandidates`. A name whose first address is refused or unreachable then still connects. A candidate may differ in family from the current socket, so `ensureFamily` reopens it when needed. `openSocket` gains a family argument and records `resetOnClose_`, so a reopened socket keeps the linger-reset setting of the old one. `ConnectTo` connects to a known address with no lookup, which a data connection will probably need. `LocalAddress` gives what a listener or connection is bound to. `AcceptFrom` compares hosts only, since the port of an incoming data connection is not known beforehand.

For TLS I want the channel to sit between the socket and the existing handlers, rather than building a separate TLS socket class. That way `OnDataArrived`, the receive buffer and the send queue behave as before, and only the byte path changes. `StartTls` runs the handshake and waits for it. If bytes are unread in `ReceiveStream`, it refuses to start, because they arrived unencrypted and would otherwise be taken as the server's. A certificate the trust store does not vouch for goes to the optional trust callback. While that question is open the channel is left alone, which is what `tlsAwaitingTrust_` is for. A no, or any other failure, closes the connection and raises `ETlsError`. That error carries the failure kind, the certificate if the handshake got that far, and OpenSSL's detail, and its message is the failure text with the detail appended in parentheses when there is one.

The channel's reads can need the socket to be writable, and its writes can need it readable. So I track `readWantsWrite_` and `writeWantsRead_`, and resume the right operation on the opposite event. `ShutdownTls` sends close_notify and may have to wait for the socket to accept it, which `tlsShuttingDown_` covers. On close, a handshake still in progress is stepped once more so it sees the end. An established channel is drained through `tls_->read`, which tells a clean close_notify from a plain close. That result goes into `tlsEnd_` as Closed or Truncated. The channel writes through the socket, so it has to be destroyed first. `closeSocket` does that, clears the TLS flags, and is also used by the destructor.

Other code must follow. The socket source needs the new handlers and the error text mapping. The platform layer needs `SocketAddress`. The FTP client needs its TLS steps (AUTH, protected data connections) and must work with the new address type for bind, accept and data connects. Any caller that read `RemoteAddress()` as a `sockaddr_in` still needs a look.

Tests should pin down several cases. An untrusted certificate with the callback answering no gives `ETlsError` of kind Untrusted, with the certificate attached and the connection closed. Unread bytes before `StartTls` refuse it. A peer that sends close_notify ends with Closed, and one that just drops the connection ends with Truncated. A name resolving to a dead address and then a live one, across families, connects on the second. Reopening for another family keeps the linger reset. `AcceptFrom` rejects a connection from another host and accepts one from the same host on any port.